Saving a JPEG result today loses most of what the source JPEG carried besides its pixels. Only the ICC profile is read straight from the file, and everything else comes through exiv2. When exiv2 cannot parse a file's metadata, the EXIF is dropped entirely. Other segments never reach the output at all, such as maker blocks, Photoshop resources, comments and extended XMP. A JPEG saved from a JPEG should keep these segments byte for byte in file order, alongside the EXIF block as the file held it. EXIF and XMP should still come right after JFIF, where other readers look for them.

At present the decoder asks libjpeg to save only APP2, reads the ICC profile out of it with jpeg_read_icc_profile, and discards the rest. The encoder writes JFIF density, then the profile, then scanlines; no other marker is ever emitted. KivReadJpegFile hands loaded.Meta.Icc and the reason to KivReadJpeg and nothing more, so a JPEG's APP1 EXIF, its COM segments and any maker APPn only survive if exiv2 reproduces them, and unknown ones never do. The metadata header is gaining RawExif and Segments fields, a KivMetaSegment type, and two helpers: KivJpegSegmentKept, which decides which segments to keep, and KivPictureMetaJpegSegments, which builds the ordered list a result gets. This file is where the reading and writing actually happen.

On the read side, I'll have Decode save every APP0 through APP15 plus COM with the full 0xFFFF limit. libjpeg still interprets JFIF and Adobe markers it saves, so nothing changes for decoding. Right after jpeg_read_header and the profile read, a new KeepSegments walks cinfo.marker_list. It has to run there rather than after decoding. The saved markers live in libjpeg's image pool, and the setjmp frame must not hold objects with destructors, so KeepSegments is a separate function writing into a KivJpegMetaBlocks that the reader struct points at. KivReadJpeg owns a local `found` and moves it into the caller's blocks only on success, so a failed decode leaves nothing half-filled.

The sorting is simple. An APP1 whose first five bytes are "Exif\0", with at least six bytes, is the EXIF block. I copy it from byte 6 on, which is the TIFF structure, and keep only the first one. Everything else goes to KivJpegSegmentKept, which excludes what the writer regenerates: JFIF, XMP, the ICC chunks, the Adobe transform and so on. A marker whose data_length differs from original_length was truncated by the limit, and I skip it rather than ever write half a segment. I cap the kept total at 16 MiB so a file made of nothing but segments cannot balloon memory; over the cap, later segments are skipped, not the whole set.

On the write side, KivWriteJpeg asks KivPictureMetaJpegSegments for the list, using the picture's width and height. Encode gets a pointer and count. Leading APP1 entries (EXIF, XMP) go out before the ICC profile, and the rest after it, each via jpeg_write_marker after jpeg_start_compress so JFIF stays first. I rely on the builder to put all APP1 entries at the front. KivReadJpegFile moves Segments into loaded.Meta.Segments and wraps a non-empty Exif as RawExif, only when the code is KivLoadOk.

I considered hooking exiv2's own segment copying instead, but it is exactly what fails on the files that motivate this. Reading the bytes through libjpeg, which already walks the markers, avoids a second parse of the file.

Tests should cover several cases. A JPEG with a COM, an APP13 Photoshop block and a maker APPn should round-trip byte for byte and in order. The EXIF should come right after JFIF and ahead of the profile. A truncated or oversized marker should be dropped. A decode failure should leave blocks untouched. A file whose EXIF exiv2 rejects should still get the raw block back, with its orientation set to 1 and no thumbnail link, as UprightRawExif elsewhere now does. Stripping metadata should remove both RawExif and Segments.